There is no way to see lap times as a chart. A button should open a separate, non-modal lap chart window. It should plot every set-up car's laps against lap number and keep up as lap grids change. That lets trends and best laps be read at a glance instead of out of the grids.

MainWindow owns the console block, three CarPanels and the overlay panels. Render pushes the console state into each of them in turn. Nothing holds a chart window yet. Btn_LapChart sits in the console block, so the block needs a callback from MainWindow to open the chart. I'll add a forward-declared LapChartWindow pointer member, null by default, and a lapChart() accessor so tests can reach it. The window is built lazily in the callback on first press and afterwards only reopened. That avoids creating a Qt Charts view at startup for users who never open it, and it keeps one window rather than stacking new ones.

Render then calls Refresh whenever the pointer is set. Refresh compares a key first, so datagrams that record nothing stay cheap. Tests should check that lapChart() stays null until the button is pressed. They should also check that a second press reuses the same window, and that Render without the window does not crash.